The bound-screen benchmark moves its 20-control screen through 10,000 cached records and calls a full repaint at every record. That is not what a user sees. On a real screen, the event loop lays out and paints only what a move changed. The forced repaint also hides a failure: a control that never asks to be repainted when its value changes still gets painted, so the number looks fine. I want the main rate to measure the normal event-loop path, and a run to fail when a control whose value changes was not painted at some record. The full-repaint rate should still be reported, as a second figure.

Today `FollowOnce` calls `query.First()` and repaints, then loops over `Next()` until `Eof()`, calling `screen.repaint()` at each record. The caller takes the best of three runs and prints one `RATE bound_screen_records_per_s`. `repaint()` paints every widget synchronously whether or not the data-aware controls asked for an update. So the figure measures brute-force painting, and it says nothing about whether each control invalidates itself when its field changes. A control that forgot to call `update()` would look the same here as a correct one.

I want the screen brought up to date the way a running application does it, by letting the event loop run with `QApplication::processEvents()` after each move. That covers pending layout and whatever paint events the controls posted. Then I need proof that every control that should have painted did. I'll make the way of painting a parameter of `FollowOnce`, a `std::function`. The two ways then share the loop and the best-of-three logic, which I'll move into a small `BestOfThree`. The screen runs once with `processEvents` and once with `widget.repaint()`, and each result prints on its own `RATE` line. I considered calling `update()` on the screen and flushing posted events. But that only brings back the blanket repaint under another name, so `processEvents` alone is the honest choice.

For the check, an event filter that notes `QEvent::Paint` is the least intrusive option, since it needs nothing from the controls. It has to sit on each control's child widgets too. A spin box, a date edit and an editable combo box paint their text through an inner line edit, and only that child might get the paint event. The filter keeps one flag, which `Painted()` reads and clears with `std::exchange`, so each call answers for one record. I install the filters after `BuildScreen` has created every control, so the children they need already exist.

Only controls whose value changes from row to row can be held to this: the six line edits, the id label, qty and stock, the four decimal edits, born, seen, active and the kind lookup. The columns `shipped`, `yn` and `color` hold the same value in every row, so they should not repaint, and demanding a paint from them would be wrong. To keep the screen's widget and the watches together, a `Screen` struct holds the `QWidget` and the vector of watches. `BuildScreen` gathers the changing controls as it adds them.

On edge cases: the first record is painted before timing starts, so I clear every flag after it, and stale paints don't count for record two. A missing paint throws `EDatabaseError` naming the field and the record number (`records + 1`), instead of quietly lowering the rate. The existing check that exactly `kRows` records went by stays. The full-repaint run does the same paint check, which it passes trivially. The event-loop run comes first, so leftover posted events from the repaint run can't flatter it. The usage text and the header comment must describe both runs and both `RATE` names.

A unit test beside the controls should pin down the contract that the benchmark relies on. Each control should get no paint events when the record is read again unchanged (a `Refresh`), and at least one after `Next()` shows a different value. Without that, a regression would surface only as a benchmark failure.